When the properties dialog shows the saving line under the priority, it grows by a fixed amount. In styles whose notebook tabs take more room, that is not enough and the line can be cut off by the page. The dialog should grow as far as the style needs so the whole line stays visible. Its width should not change.

Today the test pins the dialog at exactly QSize(303, 234) once SetSavingText has made the line visible. It also expects butOK at 234 - 41 + 8. So the growth is a fixed figure, which assumes the page's tab bar has one known height. The tab height depends on the style, and it is only known once the notebook is laid out. A fixed figure therefore cuts off the line where tabs are taller. I plan to fit the height in showEvent, through a private FitSavingLine, because a fixed value or one worked out in the constructor would come before layout and keep the same fault.

The test still checks that the width is exactly 303 and that the line sits below labPriority and ends within the page height. It now takes the height as at least 234 and finds OK's position from dialog.height() - 41 + 8, so it holds under any style. In another file the Saving column widens from 70 to 80 to match Unzipped, and the main form's header-width test is updated to expect 80.